A verifiable draw's record does not say which pre-registered commitment it matched. Each verifiable run's record should point to its commitment, and older folders should keep working. An auditor can then check that the census, settings and log head were fixed before the seed was known.

Today the draw_record table in this header holds the seed, census, settings and result fingerprints, a state and state_at, but nothing that ties a run to a commitment made before it. Verifiable runs now have to match a row of draw_commitment, so the record needs a commitment column holding that row's id. The header comment should explain the column. Readers also need a way to ask whether a given column exists. The existing DrawRecordHasStates only checks for 'state', so I'd generalise it into DrawRecordHasColumn and make DrawRecordHasStates a thin wrapper over it.

EnsureDrawRecordTable creates the table with CREATE TABLE IF NOT EXISTS, which leaves an existing table unchanged. So for tables that already exist I add the column with ALTER TABLE when it is missing. Readers must still handle tables whose writer has not run yet: selectRecords selects NULL when the column is absent, and the pre-state fallback gets a NULL too. WriteDrawProof stores NULL when the commitment id is not positive. Tests should pin down that a run with no commitment is refused, and that changes made after the commitment are named in the refusal.